The serial channel's device-lost reason ends with advice to pick the port again from COMMPORT, and ignored port settings are printed from inside settings lookup. Other users of the channel, like the supply link, get wording that does not fit them. Each user should word these itself.

Today dropLostDevice appends one of two hints to lossReason(network): pick the port again from COMMPORT for a network device, or reconnect it first otherwise. PortNotice::deviceLost only wraps that reason in its "stopped working and was closed" text. The settings problem is said inside PortSettings::resolveForOpening. So any caller of the channel inherits window wording. I want the channel to emit only the bare loss reason, and a settingsIgnored(port, problem, device) signal when the resolved settings carry a problem. Then PortNotice picks the hint itself from isNetworkDevice(device), which gives the same split the channel made from its network flag.

PortNotice also gets a settingsIgnored slot that writes "problem; commN opens the default device" to stderr only, since the port still opens. The command-line path needs a matching stderr handler, and devicePath switches to plain resolve. The channel emits settingsIgnored on every opening whose resolved settings carry a problem, so a test should open and close a channel wired to PortNotice and check that stderr holds the message exactly once. The once-only behaviour probably depends on toStderr, which still needs a look.